Every export the device sends is written straight onto its final name on the office's server. While it travels, the office's program can pick up half an export. Downloads have gaps too: a server that drips a few bytes a second can hold the device for as long as it likes, and an oversized answer can fill the storage card. I want three things. An upload should appear under its name only once it is complete. Servers that refuse the temporary name or the rename should still get the file, with a log line saying so. Slow, oversized or failed downloads should fail cleanly and keep the last good script.

Today `Transfer` in the Put direction stores the file under its own name. The failure table expects exactly "Отправка файла." followed by "Сбой связи." when a folder sits where the export goes. The progress callback `PumpEvents` only repaints the screen every 50 ms. `TFtpTimeLimits` holds just a connect limit and a stall limit, 30 s each. So nothing bounds how slowly a server may trickle data, and nothing bounds how much it may send. The interface comment already promises that a fetched file replaces the local one only once complete, and I want tests that prove this under a full disk and an oversized answer.

For uploads I send to a temporary name, `PDATo1C.xml.part` in the tests, and rename it onto the real name at the end. The libcurl handle probably does the rename through post-transfer quote commands, which is why a `curl_slist` owner appears. I keep a fallback that sends straight to the final name when a strict server refuses either step. Two cases need different log lines. "Сервер не переименовал файл; отправка напрямую." covers a refused rename. "Сервер не принял временный файл; отправка напрямую." covers a temporary name the server would not take. The failure table changes to match. A folder at the export's name now gets through the temporary upload, fails the rename, then fails the direct send. When folders block both names, the temporary-name line appears instead. A leftover `.part` is removed where the server allows it. A folder in the way is left alone.

For downloads I add `lowSpeedBytes` (100), `lowSpeedSeconds` (60) and `maxDownloadBytes` (2 GiB) to the limits. libcurl probably has its own low-speed options that fit the first two. The size cap needs care. A cap that only acts on an announced SIZE misses servers that never announce one, so the received bytes probably have to be counted as well. The stall watch moves into a `TProgress` struct that is active only while a file moves. It also stops once the last byte is handed over, so a slow line still carrying data the device has already handed over is not cut short while the server's closing answer is awaited.

The tests use a small Python server with two modes. "drip" sends 10 bytes a second for 40 s. With `lowSpeedSeconds = 2`, the download must fail well under 30 s with "Сбой связи.", and `ToPDA.sqd` must remain "last good" with nothing beside it. "flood" probes the cap at 65536 in four cases: one byte over and unannounced, far over and announced, and exactly the cap both ways. Exactly the cap must succeed, so the bound is inclusive. For a full disk I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ while fetching a 1 MiB file. Writes then fail as they would on a full storage card, with no root needed. I restore the limit and the handler straight after the transfer.

The core upload test watches the remote folder on every repaint through the UI hook. It must see some file partly written, which proves it looked mid-transfer. It must never see the real name holding anything but the previous or the full content. At the end it must find exactly one file. I run it against the test server with a receive limit and against vsftpd when available, skipping otherwise. On vsftpd the previous export is chowned to the "ftp" account, so the anonymous login may replace it.

A separate test covers the fallback. A server without rename permission ("elradwMT") must take the file directly with the rename line. A folder occupying `.part` must produce the temporary-name line. In both cases the server must end with the exchange file's content.